Producing text from decoded GS1 data is slower than it should be. Output is appended one character at a time, even when the whole piece clearly fits in the buffer, and powers of ten are recomputed by repeated multiplication on every call. Both sit on hot paths. Make these faster while keeping every output byte, and the behaviour when the buffer runs out, exactly as it is today.

At present `Text::add(const char*)` walks the string and calls the single-character `add` for each byte. `add(const char*, std::size_t)` does the same over a length. So every character goes through the per-character bounds logic. `pow10` loops `n` times, multiplying by 10. Both run for every field rendered. `Text::number` elsewhere will also start building its digits backward from the end of its buffer and hand the whole run to the length overload, which makes that overload matter more. I want a bulk path: when `used_ + length < room_`, `memcpy` the bytes, advance `used_` and write the terminating `'\0'`. The comparison is strict so the terminator still fits. That assumes `room_` counts the terminator slot, which I should confirm in the single-character `add`. When the text does not fit, I fall back to the per-character loop, so truncation stays identical. The C-string overload then becomes a `strlen` plus that call, which needs `<cstring>`.

For `pow10` I use a constexpr table covering 10^0 through 10^19, all within `uint64_t`. The comment already limits `n` to 19. Indexing with `n < 20 ? n : 19` keeps an out-of-range argument from reading past the table. Tests should cover these cases: empty input, a string exactly one byte short of capacity, exact capacity, and overflow, all compared with the old output. Also `number(0)` and `number(UINT64_MAX)`, and `pow10` for every n from 0 to 19.